Some units have answer bars with no OK handler, or answer fields that should not fill any answer slot. Today the handler table still registers a judge under an empty name and a change handler for every field. Those bars and fields should get no handlers, so units can describe them honestly.

Right now handlers_of goes through every AnswerBar in the unit. For each one it registers judge_answer under bar.ok_handler, and it registers keep_answer under the field name plus "_CHANGE" for every field. The AnswerField comment now says slot 0 means the field has no change handler. Order-free judging in the other file now pulls fields with a nonzero slot in through keep_answer itself. So a slot-0 field must not get a handler, because it would write answer slot 0. A bar that has no OK handler would put a judge under the empty key "", and some empty event name might then trigger it.

The fix is to guard both registrations: skip the OK entry when ok_handler is empty, and skip a field when its slot is 0. I keep the handlers in the same table rather than adding a new flag. The sentinels already in the data are enough. A test should check that a slot-0 field adds no "_CHANGE" entry and that an empty ok_handler adds no "" key. It should also check that ordinary bars still register both handlers.